The game is now meant to keep the game in progress when the window closes and offer it back at the next start. Nobody knows yet what that costs. Closing the window should not stall noticeably, even for a long game or for the longest record a file can bring, and reading the kept game back at start should stay quick. I want benchmarks next to the existing record-loading one. They should measure the whole close as the game does it, including the wait for the disk, and separately the in-memory work of making and reading the kept game's bytes.

The benchmark file measures one thing today. BM_LoadRecordFindingItsMoves recovers every entry's move from the positions of a random game of 500 or 30000 entries, using the random_game helper. Nothing measures the new work done at the end of the program. Game::closing() now writes the kept-game file: it builds the bytes, writes them, flushes them to the disk and names the file. The next start reads that file back, checking the check sum and then every line.

I want the close measured through Game::closing() itself rather than through pieces of it, because that is the cost a person sees when the window closes. The game needs a port and a sound, so I use QuietPort and SilentSound. According to the game's header, an empty state_folder means nothing is kept, so I point both state_folder and settings_file at a folder of the benchmark's own. That makes the file actually get written, and it never touches the user's real folders. The folder comes from mkdtemp under the temp directory (hence stdlib.h) and is removed with remove_all at the end. That removal takes an error_code so it cannot throw from a destructor.

Each iteration builds a fresh Game, loads the record with GameSetup::load_record and sends menu("AFTER"). That probably steps through the record so there is a shown position to keep. All of this setup runs with timing paused, and so does reading the file size and removing the file afterwards. Removing the file matters: every close then writes a file from scratch instead of finding the previous one. The flush waits on the disk rather than on the CPU, so the benchmark uses real time; CPU time would hide exactly the part I care about. I also report the file's size as a "bytes" counter, so the timings can be read against how much was written.

The sizes are 300 entries, a long game, and 30000 entries, the longest record a file within the size limit holds, which matches the existing benchmark. At 300 entries the pause and resume overhead and the cost of creating the game may be close to the measured work. That is one reason for the two lighter benchmarks. BM_KeptGameBytes times kept_game_bytes on a KeptGame whose record comes from Kifu::whole() after Kifu::load. That is the part that does not wait for the disk, so it separates the formatting cost from the disk cost. BM_ReadKeptGame times read_kept_game on those same bytes, which is what the next start pays before asking "前回の対局を続けますか？".

The new includes are the play, port, record and settings headers the game and the kept game need, plus filesystem, memory and string. Correctness of the kept game belongs to the tests, not here. What this benchmark file needs to show is timings for both sizes, a plausible nonzero byte count, and a temp folder that is gone once it ends.